When Drainwatch records a spell where the machine stayed awake with the lid closed, it works out why (for example, that nothing logind knows of holds it) and says so in the warning. It then forgets that reason. The sleep table and the sleeps pane show only a dash or wake sources for these rows. The recorded spell should keep that reason and show it, so the user can see what kept the laptop awake afterwards.

Today LidGuard::warn computes the reason with lidAwakeReason, logs it and passes it to the notice. endSpell then builds the record from lidClosedRecord without it, so the SleepRecord for a lid-closed spell has nothing to say about what held the machine awake. In sleepTable the second-to-last column prints the joined wokenBy list or "-". The lid-closed section reuses the same header as the other sections. I'll store the reason on the Spell when warning and copy it into a heldBy field on the record. Other code presumably also needs that field added to SleepRecord and to however the ledger stores records, and I still need to check that. Since endSpell returns early for unwarned spells, every recorded lid-closed spell will carry a reason.

For display, heldBy comes before wokenBy, with "-" as the fallback, both in sleepTable and in SleepsPane::showRecords. The lid-closed section gets its own header, whose column reads "held by", because there that column carries the reason and not a wake source. The test on LidGuard should check that the record made when the lid opens has heldBy equal to "nothing logind knows of holds it".